Waveforms can only be computed from PCM samples that are already in memory. Any media file a segment arrives as, whether video or audio, should also produce a waveform, so transcribed segments can keep one for the editor. A failure should come back as a readable reason, not a crash.

The header currently offers only waveform_peaks. It takes a span of 16-bit PCM and a sample rate and returns [min, max] pairs, so each caller has to decode the media itself. I want one entry point that takes a media path and a scratch directory and returns a small result struct. The struct carries an ok flag, an error string and the peaks. I return a value rather than throw because the ingest code logs the reason and carries on. The decode writes samples to a file, so the scratch directory has to exist. Each call uses a file name built from the pid and a counter, so concurrent calls don't collide. That file is removed on every path out.

For edge cases: a decode that yields zero samples counts as success with empty peaks, not as an error. A runtime_error while mapping the PCM becomes the error string. The peaks themselves come from the existing waveform_peaks at the decoder's sample rate, so their shape is unchanged. The header now includes filesystem and string for the new signature. Ingest then stores the result per segment, and the editor serves it. The lifecycle test should check that each part logs "waveform kept (" and that the editor waveform endpoint returns at least 100 pairs.